The test that checks script command parsing keeps its cases in two separate tables. Commands that carry a point (tapping at a coordinate, dragging by an offset) have their own struct and their own loop, and that loop repeats the same parse-and-compare steps as the main one. The result is that the point is checked for only some commands, and anyone adding a command has to decide which table it goes in. I want a single table that covers every command, where each case can give a point when it needs one, so the test is shorter and easier to extend.

Right now ParsesEveryCommand declares a Case struct with line, kind, seconds, text and number, then loops over those cases and compares each field. After that it declares a second struct, PointCase, which has line, kind, text, number and point but no seconds. It runs a second loop over the tap and drag lines that compares kind, text, number and point. The two loops are almost identical. Neither checks everything: the first never looks at the point, and the second never looks at seconds.

The plan is to add a Point member to Case with an empty-brace default initializer. Because of that default, the existing aggregate initializers still compile with five values and leave the point value-initialized, so I don't have to edit any existing row. I then move the five point rows into the main table, using 0 for seconds and putting the point last. Once that's done, PointCase and its loop go away, and the single loop compares point alongside the other fields. I prefer this to giving PointCase a seconds field, because the goal is one table and not two near-copies of the same struct.

There are some edge cases to watch for. Every command that previously had no point is now expected to produce a point equal to a default-constructed Point. That makes sense only if ScriptCommand::parse leaves point at its default for those kinds, and the merged loop will surface it if parse doesn't. The tap and drag rows are now also checked for seconds equal to 0, which assumes parse leaves seconds at zero for them. It probably does, but I should confirm that. The drag row with a space in its text and a tab after it, and the "#x" row that falls back to Kind::Drag, keep their current expectations.

Nothing outside this test has to change. The merged test should pin down all five fields for every command, so that a parser change that sets a stray point or seconds value fails here.